The control's property page object answers only IUnknown and IPropertyPage. A container that asks it for IPersist to learn its class ID gets nothing back. The page also builds widgets in GetPageInfo and Activate even when no widgets can be shown. The page should report its class through IPersist, and in that situation it should return E_UNEXPECTED instead of trying to create windows.

At present, OlePropertyPage::QueryInterface rejects every IID except IUnknown and IPropertyPage. That is the reason a container's query for IPersist fails, even though the page has a class ID it could report. I plan to restructure the checks into an if/else chain so that IPersist hands out static_cast<IPersist*>(this). The cast needs to be explicit, because the pointer handed out for IPersist has to be the IPersist one, not the object's own address. The existing AddRef on success is kept as it is. I should still confirm that the class actually derives from IPersist and has a GetClassID implementation.

GetPageInfo builds a probe QWidget from the dialog template, and Activate creates the page itself, so both end up constructing widgets. The guard matches what the control now does in AboutBox and DoVerb: when can_show_widgets() is false, return E_UNEXPECTED before touching any widget. In GetPageInfo the guard comes after the null-pointer check, which keeps E_POINTER for a null info argument. For tests, a query for IPersist should succeed and GetClassID should return CLSID_BrantixPropPage. Ideally there would also be a check that GetPageInfo and Activate return E_UNEXPECTED when widgets are unavailable.